Printed reports, their PDFs and the print preview do not agree on where the page's content sits. On a machine without a printer, the preview and page set-up show a sheet with no unprintable edge, while real paper has one. The PDF should look like a typical printer's output. Separately, "Save as PDF" always opens in the documents folder and forgets where the user last saved. If that folder is missing it can even land in the program's working folder. Wanted: the preview, the PDF and the paper match, and the save dialog reopens in the last folder used.

Today `Printer()` builds a high-resolution A4 `QPrinter`. When no printer is installed, the only adjustment is the resolution, set to `kNoPrinterDpi`. Qt then prints to PDF with no unprintable edge, so the preview and page set-up show content running to the paper's corner, which no real printer does. `SettingsOf` copies the resolution, range and copies into `JobSettings`. `WritePdf` sets only the dpi. Neither tells the renderer whether its canvas starts at the sheet's corner or at a printable area's corner. A PDF and a printed page probably place the report at different offsets.

My fix comes in three parts. First, I'm adding a shared edge, `kSheetEdgeHundredths`, to the printing header as a typical printer's unprintable border. It is expressed in hundredths of an inch, so as millimetres it is that number times 0.254. In the no-printer case I give the `QPrinter` page margins of that size on all four sides, so Qt's own preview and page set-up show a printer-like printable area. Second, `JobSettings` gains a `wholeSheet` flag. `SettingsOf` fills it from `printer.fullPage()`, and `WritePdf` sets it to true because our own PDF canvas is the whole sheet. The renderer can then add the edge itself when the origin is the corner. I pass the fact instead of guessing from the device or from whether a printer exists, because the same job can go to paper, preview or PDF. The renderer side still needs a look to make sure it honours the flag with the same constant.

Third, `AskPdfPath` should remember the last folder. I read it from `DesktopSettings()` under a "pdf/folder" key. If it is empty or the folder no longer exists, I fall back to the documents location. If that doesn't exist either, I fall back to `QDir::homePath()`. That last step matters: `QStandardPaths` can return an empty string, and `QDir("")` quietly means the working folder, which is where stray PDFs could end up. After a successful choice, and after the ".pdf" suffix is ensured, I store `QFileInfo(file).absolutePath()`. A cancelled dialog still returns `std::nullopt` without touching the setting.

Edge cases: a remembered folder on a removed drive or deleted directory must not be offered, hence the `exists()` check. A user who types a name without the extension still gets ".pdf" appended. The remembered folder comes from the final path, not the dialog's starting one. The margins apply only when `availablePrinters()` is empty, so real printers keep their driver's printable area.

Tests should pin down that a `WritePdf` job arrives at the renderer with `wholeSheet` true. They should check that `SettingsOf` reflects a printer's `fullPage()`. The folder chooser needs three cases: a missing stored folder falls back to documents, then to home, never the working folder; a chosen path stores its directory; a cancel stores nothing. The screenshot tour should clear settings first so the pictures don't depend on earlier runs.